When a test answers a file dialog with a name, the dialog sometimes saves or opens a different file: the one picked last time, which the dialog selects on its own once its folder is listed. Answering a dialog should reliably use the name the test gives.

AnswerFileDialog finds the dialog's "fileNameEdit" line edit, sets the text and invokes accept directly. That works only while the dialog's views hold no selection. A non-native QFileDialog remembers the last chosen name, and once its folder is listed it selects that file in its list or tree view. On accept, a selected file wins over the typed name unless the edit has the focus. From a timer in a test, the edit need not have the focus. So the result depends on timing.

I could give the edit the focus first. But focus depends on the window being active, which is unreliable in offscreen or headless runs. A user who types clears that selection, so I do the same. I clear the selection model of every QAbstractItemView child, skipping views without one, before setting the text. A test should answer a dialog twice with different names in the same folder and check that the second name is used.